The error tests for tree building say nothing about empty parentheses written after an operand. It is unclear which of these forms build a tree and which are rejected as misplaced. That behaviour should be pinned down so later parser changes cannot quietly shift it.

The BuildTree Errors table already covers parentheses that follow something. "2(3)", "1(2)", "(1)(2)", "f(1)(2)" and "x + 1 (2)" all expect the misplaced message. Nothing covers an empty pair "()". That case is different: the parser probably treats it as taking over the operand just before it, like a call, rather than as a second operand. Whether that happens depends on what the operand is, and no test holds it today.

I am adding three cases to the existing table rather than writing a separate test, so they share the loop and the "formula:" context. "1 + 2 ()" should build "Root(Add(1, Root(2)))": the plain operand 2 is taken over. "1 + (2) ()" must stay misplaced, because a parenthesised operand is never taken over. "1 ()" at the top level is also misplaced. A short comment above the cases states the rule. I still need to check that the current builder really gives these results.